When rows stream from the database in blocks, each new block starts with no room for text, so its text storage has to grow again and again while it fills. With text-heavy result sets this repeated growing wastes time. Each block should start with roughly the room for text it will need.

Today streamBlocks makes a fresh DbRowBlock for every batch and passes only the column count and batchRows. The kinds and slots get reserved from that, but the text buffer starts empty. Its final size is not known until rs.readBlock has filled the block, so a long batch of strings keeps reallocating and copying its char16_t buffer. Consecutive blocks from one query usually carry a similar amount of text. So I keep the previous block's textUnits() and size the next block at that figure plus an eighth, which leaves some margin for growth. The first block has no earlier block to copy from and starts at zero. A block for which readBlock returns 0 is skipped with continue, so it never updates the guess.

This needs DbRowBlock to accept a text size in its constructor, reserve it, and report how much text it holds. A test should check that a block made with an expected text size still holds and returns the same values. It should also check that a block given 0 behaves exactly as it did before.